The app's main loop and its screen dispatch are full of bare numbers. Screens are compared as 1, 2, 4, 5, 10 and 11, and settings and pad-key entries are indexed as 5, 14 and 19. Sound and image slots appear as 96, 98 and 97, and array sizes as 100, 20, 25 and 250. The same key list is copied into more than one file. This makes the code hard to read and easy to break when one copy or meaning drifts. Every one of these values should have a single meaningful name shared across the game code. Behaviour must stay exactly the same.

Today the constructor sizes its arrays with literals. m_Images is 100, m_ImageInfo 300, m_PadKeys 20, m_Settings 25, m_Sounds 100 and m_Bullets 250. The screen state machine in p_DispatchScreen, p_UpdateLatches, p_PauseForSuspend and p_OnUpdate switches on 1, 2, 4, 5, 10 and 11. Apart from passing mentions of screen 4 in the pause file and screen 10 in the gameplay file, the only explanation of those numbers is a comment on m_Screen in the header. Entry 19 of m_PadKeys is the back key, and the loops in p_OnCreate, p_OnSuspend and p_OnResume clear only indices below 19. Entry 5 of m_Settings is the sound mode, and the music check tests it against 1 or 3 inline. p_UpdateLatches keeps a static copy of the latch key list {0, 3, 5, …, 17, 99}, and the pause/options file keeps an identical copy under another name.

The fix is a shared names header, game/names.h, included from the app header. It holds the screens (kScreenMenu, kScreenEnterMenu, kScreenQuitPrompt, kScreenStartGate, kScreenGame, kScreenLoadGame), the pad entries (kPadBack, kPadKeyCount), the settings (kSettingCount, kSoundMode, kSoundAll, kOverscanSetting), the sound and image slots, and the single kLatchedKeys list. Local constants would be simpler but would repeat the problem: gameplay already has private copies of kBullets and actor indices, and the pause file has its own key list. A single header is the one place where the values cannot drift apart. I use constants rather than a scoped enum class because m_Screen stays an int, and the code compares it with < (for example m_Screen < kScreenGame in p_PauseForSuspend). An enum class would make that ordering test need casts.

Each named value has to equal the literal it replaces, or behaviour changes without any warning. kPadBack must be 19, so the clearing loops still stop one short of the back entry that p_OnUpdate rewrites every frame. kPadKeyCount must be 20. kScreenGame must be 10, so suspend still treats every screen below the game as menu-side. The music condition moves into a helper, p_MusicOn. That helper has to keep exactly the "mode 1 or 3" test and must not invent a new mapping. m_ImageInfo becomes 3 * kImageSlots, which is still 300 only if kImageSlots is 100. m_Bullets becomes kBullets * kPoolRecord, which needs 25 times 10. The jingle sound in the enter-menu case must still be slot 96. kGameBack in p_UpdateLatches must still be 99.

Related edits go with this. The header comments on m_Screen, m_Images, m_PadKeys, m_Settings and m_Sounds should point at the names instead of repeating numbers. The pause file loses its kOptionKeys copy and indexes overscan by name. The gameplay file drops its local kBullets, kObjects and actor enum, moving them into the header, and indexes bullets by record offset names. Other files that still use the raw numbers probably need the same pass, and I still need to check them.

Order matters in one place. kLatchedKeys replaces a function-local static array. It must be a constexpr array in the header so the range-for still works and no ODR trouble comes from defining it at namespace scope across translation units.

A test should pin the numeric identities directly with static_asserts. kScreenMenu is 1, kScreenGame is 10, kPadBack is 19 and kPadKeyCount is 20, kSettingCount is 25, and the constructor sizes are 100, 300 and 250. kLatchedKeys should equal the old thirteen-element list in order. Beyond that, a smoke run through the screens should check that the start screen is the menu, entering the menu plays the jingle, the back key closes open boxes on the menu, suspend clears all pad keys except the back entry, and music follows sound modes 1 and 3 only.